The SDL2 window source still includes its platform headers through "engine/platform/…" paths. The project's include root has moved, and the other sources now use the shorter root-relative paths. This file should follow the same layout so it keeps building with the rest of the tree.

This file implements the main window over SDL2. It pulls in its own header and its platform siblings through "engine/platform/…": window.h, clock.h, debug_output.h, display.h and text.h. Other sources are being switched to root-relative paths, for example "platform/debug_output.h" and "core/engine_state.h". So the include search root probably no longer sits one level above "engine/". If that is so, the old spellings stop resolving. I only rewrite the prefixes and touch no code. The system includes (SDL.h, dlfcn.h and the standard headers) stay as they are.

I could add a compatibility include path so that both spellings work. That would leave two ways to name every header, and the rest of the tree has already settled on one. I still need to check the build configuration, so I can confirm that "platform/" resolves from the new root. I also need to grep for any leftover "engine/platform" includes in other files. The check is simple: this translation unit and the whole target must build cleanly with only the new include root on the search path.